The board is hard to use with a keyboard and a screen reader. Tab does not move through the nine squares in the order they are read, top row first. Whenever a square is played or a game key is handled, focus jumps back to the board as a whole. A user who has tabbed onto a square loses their place. Screen readers also do not reliably announce the changing names of the squares, the result picture and the new-game hint. Squares should be reachable in reading order, should keep focus while in use, and should announce their current contents.

Right now `playSquare` and the `Handled` branch of `handleKey` both call `m_board->setFocus` unconditionally. That was fine while only the board itself took keys. Once the individual `CellView` squares are tab stops, though, every click or handled key pulls focus off the square the user is on and puts it on the board. For a screen-reader user this throws away the thing they were just listening to. The fix is a small helper in the anonymous namespace, `focusBoard`. It only gives the board focus when the window's current focus widget is not already inside the board, checked with `isAncestorOf`, so a focused square stays focused. If nothing has focus, `focusWidget()` is null. That case needs a look to confirm `isAncestorOf` copes and returns false, so the board still takes focus.

The board side lives in `BoardWidget`'s constructor. It chains `setTabOrder` from the board through squares 7, 8, 9, 4, 5, 6, 1, 2, 3, so Tab follows the keypad-shaped numbering in reading order rather than creation order.

For announcements, the renderers call `setAccessibleName` directly today: in `renderCells` for each cell, and in `renderResult` for `m_result` and `m_newGamePointer`. Setting the name alone probably does not make every screen reader speak the new text. I want one helper, `setSpokenName`, that sets the name and raises whatever name-change event is needed, and I will route all three places through it. It and `installGameAccessibility` come from a new accessibility header. The install call goes at the top of the `MainWindow` constructor, before `buildWindow`, so any accessible interfaces or factories exist before the widgets are created. The new-game pointer is given an empty name while a game is running. `setSpokenName` must handle that without announcing an empty string, or that case needs checking.

Tests should pin down three things. Tabbing from the board visits the squares in the order 7, 8, 9, 4, 5, 6, 1, 2, 3. Playing a square or pressing a handled key while a square has focus leaves focus on that square. When focus is elsewhere in the window, focus still goes to the board.